The VM window test and the unprivileged probe each build a hidraw platform themselves by its concrete type. They should get the system's platform the same way the application presumably does, so that they exercise what users actually run. They should also stop depending on the hidraw class directly, leaving it free to change behind the common interface.

Today the VM window test includes hidrawplatform.h. It keeps a std::unique_ptr<HidrawPlatform> member and fills it in initTestCase with std::make_unique<HidrawPlatform>(), then installs it through HidPlatform::install. The probe program does the same with a stack-allocated HidrawPlatform. Both hard-code the Linux backend, so they check a platform picked by hand and not by the same selection the application probably uses. Nothing in either file needs more than the HidPlatform interface: install, enumerate and the window itself.

I'll call makeSystemPlatform() from systemplatform.h in both places. The test member becomes std::unique_ptr<HidPlatform>, and in the probe a const unique_ptr owns the platform for the whole of main. That is simpler than adding an #ifdef or a factory local to the tests. Lifetime has to hold: the pointer must outlive every window, as the member and main's local do. The probe now needs <memory> and hidplatform.h. The test should still fail if a matching device is already present after installation. It should also confirm that the VM's system platform is really hidraw, as the top comment now says. That second point is worth checking in makeSystemPlatform.